Saving a file with PutFileContents to a path that names a named pipe (or another non-regular node, such as a device or sysfs-style attribute) goes wrong today. The save should replace the contents of regular files as it does now. For anything else, it should write straight through to the node that already exists. The pipe must stay a pipe, and no leftover temporary file may remain in the directory.

PutFileContents follows a symlink to its real target. It then works out the target's directory, probably to write a temporary file there and rename it over the target. For a FIFO that rename puts a regular file where the pipe was, so a reader on the pipe gets nothing. The in-place path, putFileInPlace, also assumes a regular file. It calls ftruncate and fsync, and for a pipe those probably fail and make the whole save report failure. It also resets permissions with SetFilePerms. I'll stat the resolved target. If it exists and is not S_ISREG, I'll send it to putFileInPlace rather than invent a separate writer. Inside putFileInPlace I'll fstat the open descriptor. Only for a regular file will I do the truncate, the fsync and the permission reset. The write itself always happens.

The test makes a FIFO in a temp dir. A reader thread opens it and drains it; without a reader, the open for writing would block. The test then saves "through" to the FIFO, joins the reader, and checks four things: the reader got exactly that text, lstat still reports a FIFO, the save returned true, and no ".tmp-" name is left in the directory listing. I'll add the thread include for this.